Several clip lifecycle events behave wrongly. When the timeline removes a clip that has an unload handler, whether a placed onClipEvent(unload) or an onUnload method, the clip disappears at once instead of waiting until its handler has run. This also happens when only a clip nested inside it has such a handler. A clip placed by the timeline never gets its onLoad method if its script object or class is attached after placement. A clip with no class of its own never runs an onConstruct inherited from its prototype. Finally, a clip that its own constructor removes still goes on to load.

Today the timeline's Remove tags, both in RunFrame and in the replay loop of GotoFrameOf, call RemoveChild directly. That erases the child and drops it right away. Script removal goes through ActionRunner::RemoveSprite, which checks the clip's clip_actions for an unload event allowed by clip_event_mask, or looks for an onUnload function on mc->object. If either is there, it hands the clip to RemoveAfterUnload, which parks it below the depths in use until the end of the tick. So the same clip behaves differently depending on who removes it, and the timeline path skips the wait entirely.

I plan to move that check into Player as WaitsForUnload so both paths share it. I also want it to recurse into MovieClip children: if any descendant has an unload handler, the parent has to stay reachable so that the descendant's handler can still run. RemoveSprite will call player_.WaitsForUnload in place of its inline check. A new RemoveByTimeline will look up the depth, defer to RemoveAfterUnload for a waiting MovieClip, and otherwise fall back to RemoveChild. Non-clip objects and missing depths behave as before. I am keeping RemoveChild itself unchanged rather than teaching it to wait. It probably has other callers that need an immediate removal, and changing it would quietly alter those.

The onLoad problem comes from QueueClipEvent. It only queues a method event when clip->object already exists. A timeline-placed clip gets its script object and any class after the load event is queued, so onLoad is never queued at all. I will let kEventLoad through even without an object. RunActions will then resolve the object when the action runs: ObjectOf for a live clip, which probably creates or fetches its script object, and the stored clip->object for a removed one. Other events keep the existing requirement that an object be present, because for them the absence of an object really means there is no handler.

In CreateClip, a clip with a registered class runs the class constructor as now. A clip without one currently runs nothing, so an onConstruct reachable through its prototype is ignored. I will look onConstruct up on the clip value and call it through CallFromPlayer, so anything it throws stays inside that call. After either constructor path, if mc->removed is set, CreateClip returns nullptr before queuing load or starting frames. Callers of CreateClip will need a look to make sure they handle nullptr.

One edge case is the recursion in WaitsForUnload. It builds an ActionRunner per clip that has an object in order to read onUnload, which is acceptable for a removal path but worth keeping in mind for deep trees. Another is a clip removed by the timeline on a frame and then re-placed at the same depth. The parked clip has already moved below the used depths, so the new placement should not collide with it, but that deserves a test. A GotoFrameOf seek that passes a Remove tag now defers as well, which matches script removal.

Tests should pin down several things. A timeline-removed clip with onUnload, or with onClipEvent(unload), runs the handler and is then gone at the end of the tick. A parent with no handler but a child that has one is kept until the tick ends. A timeline clip whose class is assigned after placement receives onLoad. A prototype onConstruct runs for a classless attached clip. A constructor that removes its own clip produces no load event and no frame run.